A plug-in's state record should be readable straight from a host's byte stream. The reader must take exactly the record's bytes, because other data, such as a bypass flag, follows it. The default one-double-per-parameter record needs a way to report its size. A record that is too short must also leave every parameter unchanged instead of half-applying.

The default ReadStateChunk in IPluginBase walks mParams and reads one double per parameter from startPos, calling Set on each one as it goes. A chunk that ends early can probably leave the first parameters changed before the read fails. I add an up-front check so this cannot happen. It computes the record size as mParams.size() times sizeof(double) in 64 bits, and returns -1 when startPos is negative or when chunk.Size() minus startPos is smaller than that size. The check runs before the loop, so a short record sets nothing.

The stream reader on the VST3 side now asks the plug-in how many header bytes state a record's size, and then how large the record is. For the default record, StateRecordHeaderBytes stays 0, and StateRecordSize ignores the header and returns NParams() times sizeof(double). The Ferrovane plug-in overrides both for its length-prefixed text record. Tests should pin down two things. A truncated default chunk returns -1 with all parameter values untouched. StateRecordSize matches the number of bytes WriteStateChunk emits.